The control panel model stores a display colour for each of its lamps, and the signal head element does the same for its lamps and indicators. The GUI file and the head widget each turn these into Qt colours with their own copy of a helper. The model should only say whether each lamp is lit or dark. The GUI should decide how that looks, so the rule lives in one place and the engine does not depend on display colours.

ControlPanel now keeps an array of Colour. It starts filled with clSilver, and the engine sets a colour per lamp (for example clRed or clYellow). TFormSteuer::ShowPanel passes panel.LampColour through a file-local ToQColor. HeadElementWidget has its own identical ToQColor. Each panel lamp only ever shows one colour of its own, so the stored colour carries no real information. The real state is lit or dark. I am switching the model to LampState. The GUI then needs a shared mapping from (lamp, state) to QColor, and both widgets include it. In this file that means ShowPanel calls PanelLampColour(lamp, panel.LampStateOf(lamp)), and the local helper goes away.

Other code has to follow: the panel header and SetLamp, SecondPublisher's comparison and PanelLampChange, and the engine code that sets lamps. Those setters probably still pass colours and need a look. Tests should pin that every lamp starts Dark, that setting Lit bumps the change count only once, and that scenario lamps read Lit or Dark where they used to read clYellow or clSilver. The dark colour should probably still look like the old silver.